The simulator can only serve each fake site on the port baked into its compiled-in address. The work underway lets a service listen on a port chosen at start, so that tests can run several simulators side by side without colliding. The OnlineSim free-message-list answer is a problem here. Its pagination links (first, last, next and previous page URLs, and "path") are always built from the compiled-in OnlineSim address. A client that follows them goes to the wrong port. Those links should point at the address the service is actually being served from.

Right now `OnlineSimService::messageList` builds `base` and the "path" field from `tolvane::config::kOnlineSimUrl`. Every page URL in the JSON therefore carries the compiled-in host and port. The base `SimService` class is gaining `setOrigin` and `served(compiledUrl)`. These map a compiled-in URL onto the listening origin and fall back to the compiled URL when no origin is set. I want the message list to use that mapping instead of the constant.

`messageList` is a static function that takes only the context, phone and page, so it cannot call `served` itself. The cleanest fix is to give it the API base as a parameter. `registerRoutes` then computes `served(baseUrl())` once and captures it by value in the `getFreeMessageList` lambda. `setOrigin` is documented to be called before routes are registered, so capturing at registration time is correct. The capture avoids holding `this` in the handler, and the value cannot change later. Keeping the function static and parameterized also leaves it easy to call directly from unit tests with any base. This matches how I'm handling `SmsOnlineSite::listingPage` and `Sim7Site::listingPage`, which now take the listing or site URL as an argument. The header declaration and its comment must change to match. Any other direct callers of `messageList` probably need the extra argument too, and I'll check for them. `phoneList` builds no URLs here, so it stays as it is. The error answer for an unknown phone doesn't use the base, and neither does the page clamping, so both are untouched.

When no origin is set, `served` returns the compiled URL unchanged, so existing output stays identical. A test should request `getFreeMessageList` from a simulator on a non-default port. It should check that `path`, `first_page_url`, `last_page_url` and any non-null next or previous URLs start with that served origin and keep the compiled path. It should also confirm the default case still matches the compiled address.